Our GUI tests drive modal dialogs from a zero-delay timer, and each file does it its own way. If the box never appears, or the wait inside the timer fails, the driving code quietly never runs and nothing records that. The message-box test should find the box as the user sees it, act on it, and prove the driving actually happened exactly once.

Right now showsAModalWarningWithOneOkButton queues a QTimer::singleShot lambda that polls QApplication::activeModalWidget() with QTRY_VERIFY and then reads the title, text, icon, buttons and modality. A QTRY_VERIFY failure inside that lambda only returns from the lambda, not from the test slot, so the box probably stays open and exec blocks. Nothing confirms afterwards that the lambda ran at all. The dialog-info test has the same pattern in its private RunDriven helper, with qWaitForWindowExposed and done(-1) as the fallback. Two copies of fragile timing code is one too many.

I am moving both onto a shared ModalDriver<T> in tests/support/modal_driver.h. It takes a callback that receives the shown widget, an optional readiness predicate, and exposes answered() so each test can pin down the count. For the message box the callback gets the QMessageBox directly and the default readiness check should do. The dialog-info test passes its own predicate that the window handle exists and is exposed, then calls exec itself, and RunDriven goes away. Each test checks QCOMPARE(user.answered(), 1). That catches a driver that never fired and one that fired twice. The QTimer include drops out of both files.